In the random input generator's `draw`, the tables of hand-picked values used in `Mix::edges` mode are both called `special`, which does not match the mode they serve. A reader has to work out that "special" means "edges". The tables should carry a name that matches the mode, with no change to the values produced for any seed.

`draw` holds two local tables named `special`, one in each branch of the `if constexpr`. For `float`, it keeps signed zeros, both infinities, a NaN, ±1e20f, the subnormal 1e-40f and ±3.0f. When `r % 16 == 0`, it returns entry `(r >> 4) % 10`. For the integer types, an eight-entry `std::uint64_t` table holds magnitudes where a conversion to float rounds, plus the extremes of the type. When `r % 4 == 0`, it returns entry `(r >> 2) % 8` cast to `T`. When `r % 4 == 1`, it returns that entry negated through `std::int64_t`. Both tables apply only when `mix == Mix::edges`, yet their name suggests some other category. I rename both locals to `edge` so each lookup reads as part of the edges mix. I rule out renaming the enumerator to fit the tables, because that would reach every caller that selects a mix. This way the change stays inside the function.

Nothing else moves. The entries, their order, the modulus checks, the shifts and the casts all stay exactly as they are. Only the continuation alignment of the initialisers shifts to follow the shorter name. The tables are function-local, so no other code refers to them. A test should pin down that, for a fixed seed, `draw` produces the same sequence for `float` and for the integer types in every mix as it did before.